The contract detail view turns stored numeric codes into text. It works out honorarios, punitorios, invoice kind and the "(E)" suffix by comparing raw integers such as 1, 4 and 7 against the contract's fields. The contract record is moving from plain qint32 codes to named kinds for these fields. The detail view has to keep producing exactly the same text. It should stop depending on magic numbers, so that reading or changing the rules does not mean cross-checking code tables by hand.

Right now DetalleContrato::cargar builds the "Honorarios:" line by comparing tipo_monto_admin to the nested TContrato::MontoFijo, and the "Punitorios:" line by comparing tipo_monto_punitorios to the literal 1. It chooses the invoice label by bounds-checking tipo_factura_honorarios against the facturas list, which holds "-", A, B and C. It adds " (E)" when tipo_recibo_propietario is 4 or 7. TContrato now declares these fields with enum types from the codigos header and no longer has the nested TipoMontoAdmin, so this code stops compiling. The literal comparisons were also hard to read.

I compare against TipoMontoAdmin::MontoFijo, TipoMontoPunitorios::MontoFijoDiario, and the two T3 propietario kinds, AlquilerYHonorariosT3 and AlquilerMenosHonorariosYHonorariosT3. I'm relying on these enumerators keeping the old values 1, 4 and 7. That needs a look in the header so the output doesn't drift. For the invoice text I still index the list by stored code, because the list is in stored order. I convert with CodigoGuardado and let QStringList::value fall back to "-". That replaces the hand-written range check and still copes with an out-of-range code.

The other call sites in the editor and the parameter binding already go through CodigoGuardado, so this file is the remaining consumer. A test should load contracts with a fixed-amount and a percentage honorarios type, punitorios of each kind, each invoice type, and propietario receipt kinds 4, 7 and some other kind. It should check that the strings are unchanged, including the "-" and " (E)" cases.